The art wrapper covers too little of what the host's art can do. A caller cannot get an art's unique id or its dictionary. It cannot read or change which symbol a symbol instance uses. It cannot rotate, scale, translate or move art. It cannot query or set isolation mode, and it cannot ask for the art matching a set of type and attribute specs. Duplicating with no target art, or with a target that cannot hold children, passes the order straight to the host, so art lands somewhere unexpected. These operations are needed so the client layer can offer them.

Today `duplicate` resolves nothing itself. It hands the raw paint order and the target's handle, or null, to `duplicateArt`. The class holds only `valid_`, `art_` and an owned `path_`, which the destructor deletes. A private `symbolDefinition` returns a bare `ArtHandle`. There is nothing for unique ids, dictionaries, symbols, geometric transforms, isolation or matching-art queries. So the client layer has nothing to forward these to.

Placement is the part with real logic, so I want it in one place. I'll add `resolvePlacement`, which both duplicate and reorder can call. With a target art that is not a group, compound or mesh, or that is locked, the "inside" orders 3 and 4 fall back to 1 and 2. Without a target, 1 and 3 become 5, and 2 and 4 become 6. Then, if there is a current document, I take the first unlocked visible layer from the top or from the bottom. If there is none, I insert a layer. The order then becomes 3 or 4, and the target becomes that layer's group art. Without a document it returns after the order mapping. I could leave this to the client layer, but the host-order numbers belong here, next to `duplicateArt`. The client side then only converts its own paint-order codes to host ones before calling in. Layers that are tried and not chosen get deleted, and so does the chosen one once its handle is read. Whether the art returned by `layerArt` also needs freeing still needs a look.

For the dictionary, I'd rather look it up once, on first use, and keep one count in a new `dictionary_` member. The destructor then releases that count next to deleting `path_`. `dictionaryRef` retains on top of that for callers who keep it, so the ownership rules are spelled out in the comments. `uid` returns null for a null handle instead of asking the host. `symbol` returns a new `Symbol` owned by the caller. `setSymbol` reports whether the host accepted the symbol, since only a symbol instance takes one. Because the definition now follows the symbol, `symbolDefinition` changes to return a new `Art*` owned by the caller. Its callers must delete the result instead of wrapping a raw handle.

The geometric operations all reduce to a single `transform(matrix, flag)`. Rotate, scale, uniform scale, translate, move-from-to and move-bounds-point each build a matrix in the host's upward y and pass it down. The variants that take a reference point or the centre work the origin out from the bounds first. Keeping one entry point means the flag, which also transforms what host transform bit 64 selects, is handled once. Isolation gets a private `isolationTarget` that walks up through the parents and stops at a layer group. `scaleFactor` reports the current document's factor, which its comment gives as 1.0 without a document.

The header needs `<vector>`, `ArtboardPoint`, `geo::Angle` and `utils::Vector`, plus forward declarations of `IllustratorDictionary`, `Symbol` and `UID`. `MatchSpec` and its type and attribute bits probably come from the host API header, which I should confirm. The client art class changes alongside this with its paint-order, blend, knockout and bounds-option codes.

Tests should pin the placement mapping. That means a locked or non-container target with orders 3 and 4, and a null target with and without a document, including the case where every layer is locked or hidden. They should check that the dictionary count goes up once per `dictionaryRef` and that it is released on destruction. They should cover `uid` returning null for a null handle, the scale factor with no document, and a translate moving the bounds by the given amounts in the host's y direction.